The tests that must not run under AddressSanitizer, such as the little-address-space end-to-end test, are only excluded when the compiler defines GCC's sanitizer macro. Builds with other compilers, Clang probably among them, can leave them enabled, where they are expected to fail. They should be excluded in every sanitized build, whichever compiler is used.

Right now this test file guards LittleAddressSpaceEndsWithTheAllocationFailure with `#ifndef __SANITIZE_ADDRESS__`, because the sanitizer's shadow memory needs more address space than the test leaves. Only some compilers set that macro. As far as I know, Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` instead, so a Clang sanitized build would compile the test in and then fail for reasons unrelated to the code under test. The same check appears in the processes end-to-end test and the platform test, so changing this one file is not enough.

I don't want to copy a compound `#if` into each place. I'll write one small header, sanitize/address_sanitizer.h, that defines ZUZUZAVEV_ADDRESS_SANITIZER when either form of detection says AddressSanitizer is active. The three test files then include it and test only that macro. Compilers report ASan differently, so the detection lives in one place, and any future guard picks it up. I should confirm that a sanitized build skips all three tests and that a normal build still runs them.